The file analysis reports only the first frame's bitrate. For a variable-bitrate MP3, that one frame says little about the file, so the properties show a misleading rate. When the frames' bitrates differ, the analysis should also give the average bitrate over the audio, in kbit/s. The window can then show that average marked as VBR. A constant-bitrate file should report no average, including one with a Xing/"Info" frame and one without any information frame, where only padding changes the frame sizes. The figure should match what the real bytes and duration imply.

At present, `TMp3DataInfo` takes `Bitrate` and the other fields from the first frame header, and nothing looks past that frame. A file whose frames change bitrate therefore shows the first frame's rate. I want a new field on the info, kbit/s over the audio, set only when bitrates differ and 0 otherwise. `LoadFile` fills it from the source, starting at the first audio frame and stopping at the audio end, with the ID3v1/APE tags left out.

There are two ways to get the figure. When a Xing frame carries both its frame count and its byte count (flags 3), I use them directly. That is cheap, and the encoder wrote them for this purpose. The byte count includes the information frame itself, so I subtract that frame's size. With 100 frames and 417 + 100×300 bytes, that gives about 91.9, so 92. A Xing frame without counts must not produce a bogus number, so I walk the frames after it instead. An "Info" frame declares a constant bitrate, so the result is 0. Without any information frame, I walk the frames and compare their bitrate indices, not their sizes. Padding alone changes a frame's size, and counting that as variable bitrate would be wrong. A leading ID3v2 tag must be skipped the same way the first-frame search already skips it.

The test should cover each of these paths. The mixed stream is two 417-byte frames and two 208-byte frames over 4×1152 samples at 44.1 kHz. That is about 95.7 kbit/s, so the average rounds to 96, both with and without a tag in front. The real-file tests should check that the average is within 1 of the audio bytes × 8 over the duration. The window caption then needs a "N Kbps VBR" form that still fits its page.